Host names put into a script cannot tell a single-quoted text from a double-quoted one, because both are reported as the same kind of text. A host that substitutes folder paths then cannot escape them for the quote that actually closes the text. A path ending in a backslash, or holding the other kind of quote, comes out wrong. Appends written with blanks before the empty index, such as `$a [] = "x"`, also get their value misread as something other than a quoted text. Each quote kind should be reported and closed correctly, so substituted paths compile exactly as if written by hand.

The name callbacks (`NameAt`, and the `source` hook) receive a `TextKind` telling them where a name stands. Today there are four kinds: code, quotes, back quotes and raw text. Double and single quotes share one kind, which is why the tests map the marker to `<q>` in both `"kk"` and `'kk'`. The tables in these tests are indexed with `int(kind)`, so their entries follow the enumerator order exactly.

For a host that only renames things this is enough. A host that writes folder paths into texts needs more, because what the path has to look like depends on which quote ends the text. A trailing backslash before the closing quote has to be dropped. A quote character inside the path matters only if it is the text's own quote. With one shared kind the callback cannot know which case it is in. The build tests expect that only the text's own quote closes it: `"%Pics%'"` keeps the path's last backslash before the `'`. So I split the shared kind into a double-quote kind and a single-quote kind.

I could instead pass the quote character beside the kind. But that changes every callback's signature, and the kind already means "how this text is read". Adding a single-quote enumerator right after the double-quote one keeps the signature and lets the tables read c, q, s, b, r. Every table indexed by `TextKind` has to grow by one entry in that same order, or the back-quote and raw entries shift by one. Other code that switches on or indexes by `TextKind` probably needs the same look; I still need to check it across the project.

The preprocessor also has to scan quotes correctly on its side. A `'` inside a double-quoted text, or a `"` inside a single-quoted one, must not end the text and must not change the kind reported for a later name in that text. The new case `Message("kk'", 'kk"', `'kk"`)` pins this: each marker gets its own text's letter and the stray quote survives. A related spot is an append written with blanks, `$a [] = "kk"`. The blanks before the empty index go, and the value must be seen as a double-quoted text, not raw text. `$b  []  =  'kk'` must give a single-quoted text, and `$c [] = kk x` must stay code with its trailing ` x`. The build test also checks that lines after such an append still compile normally.

In the tests, I update the expected strings where a single-quoted name now reads `<s>`, both in the statement-level check and in the source-level check. I add the mixed-quote case and the append-with-blanks case. The expected compiled forms stay `@A` with an empty index slot, which shows the statement is still read as an append.